When text is drawn through the GDI emulation, the line height that text metrics and text extents report comes from the glyphs' rounded pixel height at the device's resolution. Multi-line DrawText therefore steps lines a different distance on screen than on paper, and at low resolutions the lines drift apart. On Windows a line is as high as the font's cell in logical units, whatever the resolution. For the substituted Windows Japanese faces that cell equals the em. Other faces should keep their own cell, and it should be the same at every resolution.

Right now `EmPixels` computes the ratio of cell to em inline: it measures a `QFontMetricsF` at a reference size of 100 and divides ascent plus descent by that size. The device then takes the metrics' pixel `height()` as the line height and converts it back to logical units. That conversion is lossy, because a few screen pixels converted back to logical units need not match the cell the LOGFONT asked for. I want a logical-unit line height that depends only on the LOGFONT and not on the mapping. When `lfHeight` is positive, it already is the cell, so I return it as is. When it is negative, it is the em, so I scale its magnitude by the cell ratio and round.

The ratio now has two callers, so I move it into a `CellRatio` function that both share. I also want the Windows Japanese faces in `kSubstitutions` to have cells as tall as their em, as Windows gives them. Their ratio becomes exactly 1.0 instead of whatever the substituted Qt family happens to measure. That makes it worth splitting out a `SubstitutionFor` lookup, with `FaceOf` for the face decoding, and `ResolveFamily` becomes a thin use of the two. Setting the ratio to 1.0 also changes `EmPixels` for substituted faces given a positive height: the em now fills the whole cell. I accept that because it is consistent with the metrics. The fallback to 1.0 when the measured ratio is not positive stays. For zero `lfHeight`, `LineHeight` returns 0. The device should treat 0 as "fall back to pixels", so its font entry needs a line-step field and a helper that uses the pixel height when the step is zero. `GetTextMetrics` has to derive `tmHeight` from that helper, with ascent clamped into the height and descent as the remainder, and `MeasureText`'s cy should use it too.

A test should select MS P Gothic at -26, MS Mincho at -40 and MS Gothic at +30 under MM_LOMETRIC at 96, 144, 600 and 1200 dpi. At every resolution it should check that tmHeight equals the cell and equals ascent plus descent, that the extent's cy equals the cell, and that DrawText with DT_CALCRECT of nine lines returns nine cells. A non-substituted face such as IPAPGothic at -26 should get a cell taller than 26 that is identical across every dpi.